A few source lines in the catalogue code go well past the project's line-length limit. They mostly end in a long throw of Refused with a refusal kind, and one carries a trailing comment. Wrap them to fit, without changing behaviour or messages, so the code reads cleanly and passes style checks.

In RefuseOtherEngines, the missing-file check keeps the condition, the throw of Refused with the "no catalogue file at" text and KivRefusalKind::kNotFound all on one line, and it runs past the limit. The same long single-line form appears in other files of the catalogue code: the "no manufacturer" and "no series" not-found refusals, the "listed already" duplicate-key refusals in AddManufacturer, AddType and RenameEntry, and the Catalogue constructor, where a trailing comment makes its line too long. This is purely a formatting job. The guard stays an unbraced single-statement if, and the second argument continues on the next line, aligned under the first argument of Refused.

I could instead move the throw onto its own indented line, as the neighbouring IsSqliteFile check does. Keeping the condition on the same line changes the layout less. The constructor's comment goes on its own line above the statement. Message strings and refusal kinds must stay byte-identical. No new test is needed, but the existing refusal tests should still match the same text and kind.